The art generator always draws "-hd" images and sheets at two pixels per point. The game lays its screens out in tablet pixels, and a double-density phone shows that layout through positions in pixels. So a tablet picture's "-hd" file should have the tablet's own pixel size, not twice it. The manifest needs a way to choose, per image or per sheet, whether "-hd" is drawn at 1x or 2x. Phone-point art should keep 2x.

Today both makeDrawnImage and makeSheet loop with `scale` from 1 up to 2, or only to 1 when hd=0. That one variable does two jobs. It is the drawing scale, and it also tells which output this pass makes: the plain name or the "-hd" name, out.bytes or out.extra, the picture or the contact outline. Because of that, the "-hd" pass is always drawn at 2. I'll split the two jobs. A `pass` of 1 or 2 picks the output. A separate `scale` is 1 on the first pass and the entry's hd scale on the second. So with hdscale=1 the "-hd" files still get written, just at the plain size.

I'll read the argument through one helper, hdScaleOf, declared in this header. It accepts "1" or "2", defaults to 2, and returns 0 with a reason for anything else. That way a typo fails generation instead of silently drawing at the wrong size. The header comment should say that sheets carry hdscale for their frames. The art tests need updating too. They should expect "-hd" sizes of width times hdscale, and their page-size limit assumes 2048 times the scale; it should be 2048 on both passes. They should probably also add a case that refuses a bad hdscale value.